While the pipeline sweeps on threads, the calling thread wakes every millisecond to run the stop check. Each wake takes a CPU away from a pipeline thread, and the thread handling the next item then has to wait for it, so the polling slows the solve noticeably even when the stop check does nothing. Polling should be cheap enough that a solve with a trivial stop check runs about as fast as one without any. Cancellation, such as Ctrl-C, must still end the solve promptly, within about a second.

In `sweep_on_threads`, the calling thread holds `finished_lock` and loops until `line.finished` reaches `started`. When the meter is inactive, it simply waits on `finished_changed`. When the meter is active, it does a `wait_for` of one millisecond. If that wait ends with everything finished or with `line.stop` set, it loops again. Otherwise it unlocks and calls `meter.poll()`. On two threads that one-millisecond wake keeps stealing a core from the workers, and the pipeline's handoff magnifies the cost because the next item's thread stalls waiting for the CPU.

The straightforward fix is a longer interval. I'll give it a named constant, `kAskEvery`, placed next to `kSpinBeforeSleep`, with a comment explaining the trade-off. I'm choosing 20 ms. The exact value matters less than staying well below human reaction time while making the wakes rare. Simply lengthening the wait has one catch, though: the first poll would now come only after a full interval. A stop that is already pending, or a sweep that is short but still longer than one interval, would then go unchecked for that first stretch. So I'll track an `ask_now` flag that starts true. The first pass skips the wait and polls right after the threads start, and later passes wait `kAskEvery` before polling. The finished-or-stopped check stays tied to the wait, because on the first pass nothing has been waited for yet, and the loop condition already covers `finished`. The path for an inactive meter stays the same.

The comment above `sweep_on_threads` mentions "every millisecond", so I need to update it to refer to the constant. For tests, I want to pin down three things: a stop check that requests a stop right away ends the sweep without waiting out an interval; a sweep with an always-false stop check still completes and produces identical words; and a sweep with a stop check that fires later ends within a bounded time.